Replacing a stale socket at a channel path in a runtime folder that others may write currently removes it before binding. That leaves the path free for a moment, and another user's file could take it permanently. The wanted outcome is that a stale socket is replaced in one step, which needs unguessable names for temporary files made beside it.

Today newPrivateChannel reads a 64-bit value from getrandom, retrying when a signal cuts the wait at boot. It formats the value as 16 hex digits and returns ":<pid>.<digits>". The randomness is only reachable through the channel name. The socket code and the launcher's room-making code now need the same kind of unguessable name for a file they create beside a target and then rename into place. So I am splitting the digit generation into a public static randomDigits that returns just the digits, and newPrivateChannel keeps its format by prefixing the pid. I prefer this over having callers build a private channel and strip the prefix. That would be awkward and would put the pid, which anyone can guess, into those names.

The header comment needs to describe the new function. The digits keep their 16-character zero-padded form because the buffer size and snprintf format stay the same. A test should check that newPrivateChannel still matches ":<pid>.<16 hex>" and that randomDigits gives 16 lowercase hex characters, differing between calls.